The small BMP files that claim huge pictures are built only inside the samples benchmark: a 2^28-wide RLE8 file of runs, a sparse 2^28-wide 1-bit file, a 2^28-tall RLE8 file that ends at once, and one that jumps to the end. The converter's peak-memory runs are meant to use the same kinds of file, but they cannot reach these builders. I want them available from the shared large-picture bench code so every benchmark uses identical files. I also want one more file: an RLE8 picture claiming the tallest height a header can state, so that extreme is measured as well.

Today the large-picture bench code keeps its helpers in an anonymous namespace: a `write` function that renders each `Picture` at full size, and the `Pictures` holder with its temporary folder and the set of pictures already written. The samples benchmark defines its own `kHuge = 1 << 28`, an `rle8` helper that wraps a stream in an 8-bit RLE header with a two-colour palette, and a `Files` constructor that builds the four claiming files inline. Nothing outside that benchmark can produce them, so any other measurement would have to copy the code and could drift from it.

I will move the builders into the large-picture code and expose one entry point that takes a kind of claiming file and a path. The kinds become an enum in the header, which I still need to add, and the samples benchmark's constructor shrinks to four calls. The `rle8` helper moves with them and stays private. To make the writers public I will move `Pictures` and `pictures()` above them and close the anonymous namespace after `pictures()`, ahead of the writers. A public `write` is too vague a name, so I am renaming it `writeLargePicture` and updating its two callers in `largePicture`. I am not moving the files into the lazily filled `Pictures` folder, because the samples benchmark already writes them into its own temporary directory and only needs the bytes.

The end-at-once stream needs care. Previously it was padded to `kHuge / 128`, which is exact for 2^28. For the new tallest file the height is the int32 maximum, so adding 127 to round up would overflow in 32 bits. I will do the arithmetic in `std::int64_t` and round up, so any height gets at least one stream byte per 128 rows. For the int32 maximum this comes to 2^24 bytes, about 16 MB. One edge: `resize` also shrinks, so a height of 128 or fewer would cut the two-byte end marker down to one byte. Only huge heights use this helper, but it is worth a comment or a floor of two bytes if it is ever reused.

The other three files stay byte for byte the same. Wide RLE8 uses runs of `min(255, remaining)` pixels of index 1. Wide 1-bit is written as headers only and then extended by `kHuge / 8` bytes with `resize_file`, so it stays sparse. The jumps file repeats the delta escape that moves 255 rows. The include for `<algorithm>` moves here and `<limits>` is added, and the benchmark drops its `<algorithm>` and bmp-builder includes and points its header comment at the shared declarations. The converter bench script probably needs to call the new entry point too, and that still needs a look.

A check should pin down that the four moved files come out with the same sizes and headers as before, since the benchmark's numbers depend on them. The tallest file should state width 1 and height equal to `std::numeric_limits<std::int32_t>::max()`, end with the end-of-picture escape at the start of its stream, and have a stream of exactly the rounded-up padding length.